Every operation, even one that takes a blink, such as opening a format or loading its defaults, pops up the progress window and lets window messages through at each step. The result is a distracting flash. The window should appear only once an operation has run past a configurable delay (half a second in the application). When it does appear, it should show the counts the operation has reached by then, not those of its start.

Right now ShowProgress creates or reuses the Indicator, clears its labels, draws the bar, then shows and raises the window and pumps events at once. UpdateProgress works out the percentage, and for "pages" the times and "(done/total)", and writes them into the window on every step. The window object still has to exist from the start, because callers such as a download may watch it, so ProgressShown and ProgressWindow should behave as before. I plan to add a show delay to ProgressState, along with the time the window opened and the last count and unit. I'll move the text formatting into a writeCounts helper. A showWhenDue check, run from ShowProgress and each UpdateProgress, then reveals the window once nowMs minus openedMs reaches the delay, filling in current counts first. pump must also skip processEvents while the window exists but is hidden, so short operations run straight through. A delay of 0 keeps the current immediate behaviour. The header comment needs updating, and Main sets 500 ms.

The test uses the injected clock. With a 500 ms delay the window stays hidden at 499 ms and shows at exactly 500. It then reads "50%" and "(5/10)" after steps of 3, 1 and 1 out of 10. A second, short operation never shows the window. Afterwards the test resets the delay to 0 so other tests are unaffected.